The exiv2 version handling lives only inside the metadata source. Other code and the tests touch exiv2's DataBuf directly through `pData_` and `size_`, members that exiv2 0.28 hides behind accessors. So those parts do not build against 0.28. Every user of exiv2 in the project, tests included, should build against both old and new exiv2 releases the same way.

Right now the metadata source holds its own `EXIV2_TEST_VERSION(0, 28, 0)` switch. It aliases `Exiv2Error` to `Exiv2::Error` or `Exiv2::AnyError`, and it defines a file-static `bytesOf` that turns a DataBuf into a QByteArray through `c_data()`/`size()` on 0.28 or `pData_`/`size_` before it. Because that shim is static, nothing else can use it. The keeping test reads `records.pData_` and `records.size_` by hand, and the metadata test compares `ExifThumbC(exif).copy().size_` against `0L`. Both fail to compile on 0.28.

I'm moving the alias and the byte conversion into a shared compat header that the tests and the metadata source all include, with the helper named `exiv2Bytes`. The two catch sites in `iptcResources` and `iptcRecords` keep catching `Exiv2Error`, so the header has to supply that alias too. The thumbnail check becomes an emptiness check on the converted bytes. That check no longer depends on the type of `size_`, which also differs between versions. The header probably has to mark the helper inline now that several translation units include it. The other exiv2 users in the project still need a look for any direct use of DataBuf members. The existing tests cover this once they are built against both exiv2 lines.